The chat parsing routines take only the raw field text after the message code. The transcript headers are then built from a numeric message code plus separately passed sender names, all as raw bytes. So every caller has to carry the sender and code around alongside the parsed chat, and the chat module has to know the wire codes. We want to parse a chat straight from a whole received line, with the sender, recipient and text pieces held as decoded text. Headers and speech text should come from that parsed chat. This lets each kind of chat line be handled on its own, and lets a parsed line be read more than once.

Today `ParseChatMessage` and `ParsePrivateChatMessage` take a `QByteArray` holding only the fields after the code. The resulting `InboundChat` has a colour, an audio flag, a recipient and `pieces` as a `QByteArrayList`. `ChatHeader` takes an `int` code, the audio flag and the first and last names as bytes. It compares the code with `CommCode::PrivateToTeacher`, which is why the chat messages source pulls in the message codes header. `PrivateChatHeader` takes the audio flag and three byte arrays. Both speech text functions return `QByteArray`. In the controller, a single `HandleInbound` branches on the code and forwards the sender names and the rest as loose arguments.

What I need is for the chat lines to be routed per code through the session, each with a check on whether the line may open the box. That check has to read the line too, so it must parse from a `CommLine` without any extra context. The sender names belong with the parse. Decoded `QString` pieces suit the transcript and speech better than bytes.

I could keep the `int` code parameter on `ChatHeader`. But its only use there is to decide whether the line went to the teacher, and each separate handler already knows that. Passing a plain `toTeacher` bool plus the `InboundChat` lets the chat module drop its dependency on message codes. `PrivateChatHeader` then needs nothing beyond the parsed chat, since the recipient is already in it. The speech text functions move to `QStringList` in and `QString` out. The public form puts one space before each piece, and the private form joins the pieces with an empty string.

Some behaviour has to stay as it is. A C0 byte still splits the public text, so "good\xC0morning" gives two pieces. The private rest after the flag stays one piece even when it contains "$$$". A bad colour or a bad flag must still raise `ConversionError` with the same text. The parse should ignore the code stored in the line, because the controller picks which parser to call. The controller cuts a long line on a copy before parsing, so the line it received is left untouched. `FromTeacher` still takes the first name as bytes, so that part of the test stays as it is.

Besides the header and the source, the controller needs a new shape: a small reader that cuts and parses, three handlers, and registration with `ClassSession`. The removed `InboundCodes` list and `HandleInbound` may still be referred to elsewhere, which needs a look. The may-open-box check treats a `ConversionError` as true, so a malformed line still reaches the handler, which reports it.

The tests build a `CommLine` through a small helper that takes the sender and the rest, with the code fixed at 2. They check that the sender names come through the parse. They check all four public header forms by copying the parsed chat and flipping `audio` rather than re-parsing. Both private header forms are built from a parsed private chat, and the speech strings are compared as `QString`. The error-case loop only needs its calls wrapped in the helper, so the conversion error texts stay pinned.